Two metrology tests both describe "one line in a wide field of quiet noise" but build that scene separately, and the copies have drifted. One uses a different noise seed and leaves contrast, pitch and CD at their defaults. The other sets all of them. So the same words describe two different images, and the wide-field guard is not checked on the scene the contrast test uses. I want one shared definition of the scene that both tests use, with the contrast kind as the only thing that varies. That way a future tweak to the scene reaches both tests.

In `AWideFieldOfQuietNoiseHoldsNoBand`, the line case starts from `lineImage(6.0, 33)`. It sets the width to 1536, the height to 384, one line, and the first edge at 700. It leaves contrast, pitch and CD at whatever `lineImage` gives. `OneStepLineInAWideFieldIsReadAndMeasured` starts from `lineImage(6.0, 41)` and sets the same size, count and first edge. It also sets contrast per kind, pitch 100 and CD 60. Both claim to test the same situation, but they differ in seed and in geometry.

I'll add a helper next to `measureGenerated` that takes a `SyntheticContrast` and returns the fuller version: seed 41, pitch 100, CD 60, everything else as before. The contrast test loops over `kBrightLine` and `kDarkLine` and passes its kind in. The band test passes `kBrightEdges` explicitly, which is probably what it got by default before, but I should check what `lineImage` sets. I'm choosing the contrast test's settings as the canonical ones because they pin every parameter that matters. The alternative of keeping two slightly different builders would leave the drift in place. The helper's comment should state the geometry honestly: a 60 px line in 1536 columns, about 4 %.

Switching the band test to seed 41 and CD 60 changes the image it measures. I need to confirm it still finds exactly one line. I also need to check that its nearby comment, which speaks of bands at 2 % of the columns, still fits the new geometry, or reword it. Its `MetrologySettings` keep the default contrast while the image is now explicitly bright-edged. That is worth checking too, if the default contrast is not auto-detection. The tests should still pin one line found in the wide field, and the detected contrast matching the generated kind for both one-step contrasts.